Looking up the mapping for a connected gamepad walks through every mapping line, both the ones a game adds and the built-in ones. A game that reads a mapping file one line at a time while pads are connected remaps those pads on every call, so the total cost grows with the square of the number of lines. Each line should cost roughly the same no matter how many came before. The results must not change: the latest matching added line wins and beats the built-in lines, ids come before names, names match in any case, and a name can also match through its GUID.

Today `GamepadDatabase::Find` runs a linear search. It tries `SameIds` and then `SameName` over `added` in reverse, so the latest added line wins. If nothing matches there, it runs the same pair over `builtIn` front to back, so the first built-in line wins. `SameIds` fires only when the device has a nonzero vendor or product and both equal the mapping's. `SameName` needs a non-empty device name. It matches when the mapping's name equals the device name letter for letter with A–Z folded, or when the mapping's `GuidName()` is non-empty and equals the first 12 characters of the device name. Each lookup is O(lines). Connected pads get remapped on every add, so a line-at-a-time loader pays O(n²).

My plan is to keep one small index per list, a `MatchIndex`, with one map per way of matching: `byIds` keyed on the vendor/product pair, `byName` keyed on the lower-cased name, and `byGuidName` keyed on the GUID's name. Each key holds the position that wins. For built-in lines `try_emplace` keeps the first position. For added lines a `lastWins` flag makes it keep the larger one. I update the index as each line is appended. For added lines that happens in `Add`, only when the GUID and name pair is new. For built-in lines it happens in the lazy read inside `Find`. I considered sorting the vectors or caching per device, but a sorted copy would lose the order that decides which line wins, and a cache would need invalidating on every add. Small maps keyed by exactly what the predicates compare keep the old rules and make each note and each lookup logarithmic.

The ordering has to be reproduced with care. The old code ran ids over the whole list before names, so `Find` checks `byIds` first and returns at once when it finds a hit. `SameName` was one predicate combining the case-folded name and the GUID name, so whichever line came first in scan order won, whichever test it passed. I therefore look up both name maps and keep the later position when `lastWins` is set and the earlier one otherwise. The folding stays ASCII-only, done by a `Lower` helper that replaces `SameLetters`. Because the maps use `std::less<>`, the 12-character prefix of the device name can be looked up as a `string_view`.

There are some edge cases. A device whose vendor and product are both zero must not look up ids, because every mapping gets indexed by its ids, zeros included. An empty device name skips the name maps. Mappings with an empty name or an empty `GuidName()` are not indexed under those keys, which matches the old code never matching them that way. When `Add` replaces an existing slot that has the same GUID and name, the ids and the GUID name are probably derived from the GUID, and the name is identical, so every key already points at that slot or a later one. Nothing needs re-noting.

The header needs the class and two members: `builtInMatches{false}` and `addedMatches{true}`. It also needs includes for `<cstddef>`, `<cstdint>` and `<functional>`. The `<algorithm>` helpers the old code used are no longer needed here, though `std::max` still is.

A test should build a few hundred groups of lines with repeated ids, names that differ only in case, a shared GUID name, and filler lines, and feed them to `AddMappings` one line per call with a pad already connected. It should check that ids beat names, that the latest line with a case-insensitive name match wins, that the latest GUID-name match wins, and that an unknown device whose product is off by one falls back to the default layout.